The on-air decoder reports PI, PTY, PS, RadioText, clock, AF and PIN from a station's groups, but it drops the RT+ tags that say which part of the RadioText is the artist and which is the title. That makes it impossible to check that an encoder configured with RT+ actually marks the song correctly. Tags should be decoded only once the station has announced RT+ in a 3A group. The text report should gain an "RT+ A"/"RT+ B" line per RadioText flag, showing each tag's content type name and the characters it marks, and noting when no item is running. The same data should appear in the JSON output.

Today the header describes a report with two RadioText slots indexed by the A/B flag, one item, and AF and clock fields. OnAirLines has no line for RT+. In the receiver, every version B group returns early, and group type 3 is not handled. The result is that an 11A tagging group, or any application group RT+ is moved to, is thrown away. The report needs an array of two optional RT+ results, keyed by the A/B flag of the RadioText the tags refer to. Each result holds a running bit, a toggle bit and a list of tags. Each tag is a content type plus the text sliced from that RadioText.

I bind the group to the announcement and do not hardcode 11A. A station can carry RT+ in another application group, and a group seen before any announcement means nothing. The receiver probably needs to remember the announced group type and version and compare it against block2 before the version-B bail-out, so that an odd-numbered B group can also carry tags. An announcement should only be able to claim an application group, so a 3A that names 2A must leave RadioText alone. For display, the header should declare RtPlusTypeName, which gives names such as "ITEM.TITLE" and falls back to "TYPE n" for codes it doesn't know. It should also declare RtPlusText, which produces the quoted tags, gives "no tags" for an empty list, and appends " (no item running)" when the running flag is clear.

Tests should cover the worked 11A after a flag-B RadioText, checking that it yields ITEM.ARTIST "Artist X" and ITEM.TITLE "Titles" with running and toggle set, and that the third report line matches exactly. Another test should check that tags arriving before any announcement produce nothing, and that a 3A naming group 2A does not stop a later 2A from updating RadioText. A round trip from the station model with RTPLUS=1 should tag artist and title in the title RadioText and send empty tags for the fixed text.